When cadhost runs a plugin, the status-bar progress meter is invisible. It exists only as internal text, so nobody watching the run can see that a long operation started or how far it got before the status bar was restored. cadhost should report the meter's start and its final percentage on standard error. Hosts embedded in tests should stay silent unless they ask for this output.

Today acedSetStatusBarProgressMeter records the meter and sets the host's ProgressText to the label plus " 0%". acedSetStatusBarProgressMeterPos updates the percentage, and acedRestoreStatusBar clears the text. None of that leaves the process. I want the host to hold an optional output stream, null by default, and have cadhost's main point it at std::cerr. A hard-wired std::cerr would spam every test binary and could not be checked. An optional stream keeps tests quiet and lets them capture it. The start message quotes the label. The end message takes the percentage after the last space in the current text, so it reports how far the meter really got. I also fix the ProgressText comment so it shows the real format.

A restore with no meter showing must print nothing, because the text is empty, and it must still clear. The ProgressMeter test should attach an ostringstream and call restore a second time. It should then check that exactly the two lines are written: the label line and "ended at 100%".